The UTF-8 to UTF-16 conversion in `Utf16` mixes signed and unsigned arithmetic when it decodes each lead and continuation byte. This is likely to trip stricter sign-conversion warnings and is hard to read. The decoding should be expressed cleanly in unsigned terms, and its output must stay exactly the same.

Right now the initial code point comes from a conditional: for a one-byte sequence it is `b`, and otherwise it is `b & (0x7F >> n)`. Both arms go through `int` arithmetic before landing in a `char32_t`. The continuation loop also masks with a plain `0x3F` and has an unbraced body. The results are correct, because the mask is 0x1F, 0x0F or 0x07 for two, three or four bytes. The trouble is probably the implicit int-to-`char32_t` conversions, which stricter warning flags would flag, and the ternary hides the intent.

I'll start from `b` as a `char32_t` and strip the length-marker bits only when `n > 1`, using unsigned literals `0x7Fu` and `0x3Fu`. I'll also brace the loop. This keeps the same masks and avoids restructuring the decoder. The surrogate-pair split for values at or above 0x10000 stays untouched.

A test should pin down the output for one-, two-, three- and four-byte characters, including one that needs a surrogate pair, so the output is shown to be unchanged.